The modem emulator cannot stand in for a modem that is unplugged and plugged back in. Today the --link symlink is made once in main, and stopping the emulator leaves it dangling. A device that comes back also keeps its old state, such as an unlocked SIM. To test recovery after the device disappears, the link should follow each new device. Each reappearance should also look like a freshly powered-up modem.

Right now ModemEmulator::start opens a new pty, records m_devicePath, makes it raw and sets up the notifier. The symlink the client opens is created afterwards in main, only once, and a failure there is only printed. stop closes the descriptors but leaves the link in place, so a stop/start cycle gives a new pty name behind a stale link. The model is not reset either, so a restarted device behaves as if it had never lost power. I want an "unplug <seconds>" script verb that calls stop and then start after a delay. For that, the emulator itself has to own the link. A link path is set before start. After each successful start it is removed and recreated pointing at the current device, and it is removed in stop only when a master was actually open. A failure to link becomes a real error: set m_error, stop, return false.

I also call m_model.powerUp() in start. The intent is that the first start changes nothing, while later starts bring echo back and lock the SIM again when it has a PIN; I should check powerUp to confirm it does. main loses its own link creation and calls setLinkPath instead. A test should check that after unplug and restart the link resolves to the new devicePath, that during the gap the link is gone, and that a PIN-locked SIM asks for the PIN again.